Writing a page issues a flush at every line end, so each page reaches the disk as many tiny writes. That is wasteful, and a slow or networked disk makes it worse. Pages should be written in large pieces. They must still be complete on disk once CREATE reports its outcome, and a full disk must still be reported.

Right now endLine() emits CR LF and then calls fflush on the file. If the flush fails it records errno. So every line costs one write, and failures show up at the line end. I want to drop the flush from endLine() and give the file a large full buffer (64 KiB) right after fopen, which lets a typical page go out in one write. The flush logic then moves into its own flush() method. I am not flushing on close alone, because the header promises, and CREATE relies on, every page being complete on disk while the user reads the outcome. So CreateSite flushes every page after writeOrderPage and before it checks failed(). The guard stays as before: no file, or an earlier failure, means the call does nothing. Write errors now surface at flush() or close() and no longer at the line end.

The tests change accordingly. The on-disk test has to call flush() before reading the file back. The /dev/full test has to call flush() before it expects failed() and "No space left on device". The header comment also needs rewording.